The caption-fit test only saves a "min" screenshot for the batch reactor form, so the other reactor forms have no visual record in minutes. We want a minute-unit screenshot of every form, taken with a model that has two second-order rate constants, so reviewers can check the longest captions by eye.

In CaptionsFitWholeForEveryModelAndUnit, each road and unit pass checks that labels such as the per-tank residence-time caption are wide enough for their longest text. Only when road.form is "frmBatch" and the unit is "min" is a screenshot saved, always as batch_units_min.png. Every other form is checked by width assertions alone, and the screenshot shows whatever model happens to be selected at that moment, which may not be the one with the longest captions.

I want to drop the frmBatch condition, keep the unit == "min" condition, and name each file after the form (road.form plus "_units_min.png") so the shots don't overwrite each other. Before saving, I select model 7 through Choose, which per the comment is the model with two second-order constants. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed selection stops the test instead of saving a misleading image. I still need to check that index 7 exists on every form's model selector and that selecting it inside the loop doesn't break later iterations. kernel::ZeitEinheit is still reset to "s" after the loop.